The link checker tells you whether a page exists, but it cannot check the links inside a local page. I want a "full" check that reads a page the way a browser does, follows each link, and reports the broken ones. That means local files that are missing, and #fragments that point at no id or name. Users need to set the directory that site-absolute links like "/x.htm" resolve against, using `--root`. Bad values, or `--root` given without `--full`, should stop with the usage text before any test runs.

Today the CLI tests cover help output, usage errors and report writing for the existing check. Nothing covers a mode that opens the page and checks each link in it. The other new pieces are a page parser and a link resolver. The parser returns each link twice: as written, with character references left as they are, and as decoded. It also returns the ids and names a fragment can target. The resolver turns an address into an absolute file path or a URL. The CLI must now accept `--full` together with `--jobs`, `--per-host` and `--root`, and must reject combinations that make no sense.

In the error table I add three cases that must end at the usage text. `--jobs 0` is rejected. `--per-host 17` is rejected, so there is probably an upper bound just below that; I still need to check the limit I pick against the parsing code. `--root` without `--full` is rejected. I want these to fail early rather than be ignored, because a `--root` that is silently ignored makes site-absolute links resolve against the wrong place.

The new test creates a root directory containing there.htm with an element `id=here`. The page links to "/there.htm#here", which should pass. It links to "/there.htm#gone", which should fail with "Fragment Not Found". It links to "missing.htm?a=1&amp;b=2", which should fail with "Local File Not Found". The test checks that the run exits with status 1, that the results line counts 3 URLs tested and 2 errors, and the exact report text. The report must show each address as written, "&amp;" included, because the repair pass searches the raw page bytes. It cannot show that the query string is dropped before the file is looked up, or that a relative link resolves against the page's own directory rather than the root.